The file helpers in this module use capitalised names (FileExists, ReadTextFile, ReadTextFileEncoded, KillFile, WriteTextFile, and Start for the join run). Those names clash with the lower-camel style used everywhere else in the code. There is also a catch-all FileIO call whose mode argument picks read, overwrite or append, and which silently does nothing for an unknown mode. I want the helpers to follow the project's naming style. I want FileIO gone, so that each file operation is a plainly named call with one clear way to report failure.

FileIO today takes a path, a QString reference and a FileIOMode, and it covers three separate jobs. Read opens the file with a QFile, decodes the whole content with decodeSystemCodePage and returns the file error code. Overwrite opens with truncate, writes the encoded text in place and checks the write size and the flush. Append just forwards to appendBytes with encodeSystemCodePage(data). Any mode outside the switch falls through to returning NoError, so a bad value passes without notice, and the existing test even relies on that. Next to FileIO sit the capitalised helpers, which already do each of these jobs more carefully.

Every FileIO mode has a better existing counterpart, so I don't want to keep it as a wrapper. Append is already appendBytes. Read duplicates readTextFile, but with weaker decoding: it skips the BOM and UTF-16 handling in decodeFileText. Overwrite duplicates writeTextFile, which goes through writeFileAtomically, so a failed write cannot leave a half-truncated file. Renaming FileIO while keeping the mode enum would keep the silent unknown-mode path and two ways of doing each thing. So I'm deleting it and renaming the remaining helpers to lower camel case: fileExists, readTextFile, readTextFileEncoded, removeFile, writeTextFile, and joinFiles in place of Start. Their bodies stay exactly as they are.

Callers must switch from error codes to the helpers' own conventions. readTextFile returns an empty string for a missing path and throws Failure for a folder, where FileIO Read returned an error code. writeTextFile throws Failure instead of returning one. appendBytes still returns an int that is non-zero on failure. That covers the readTextFileBytes guard, the benchmark that loads and saves results, the join run's read and remove steps, and the parser's read step. The doc comments on JoinedText name ReadTextFile and need the new spelling. I still need to check the header declarations and the FileIOMode enum itself, which probably has no users left and should go. Whatever calls Start also has to change to joinFiles. I also need to search the rest of the project for stray uses of the old names, since a missed one will only show up as a compile error.

On edge cases, removeFile keeps refusing to delete a folder and keeps ignoring an empty or missing path. fileExists still answers false for an empty string rather than asking QFileInfo about it. appendBytes into a missing folder must fail and create nothing. An empty path should also give a non-zero result. That replaces the old assertion that an unknown mode returns zero, a behaviour I don't want to preserve.

In the tests, I'm renaming the slots to describe behaviour instead of echoing function names. readTextFile and its data function become readsEveryEncoding. The fileIO cases become appendCreatesAndAppends and appendInMissingFolderFailsAndCreatesNothing, and killFileIsQuiet becomes removeFileIsQuiet. The encoding table and its comparisons stay as they are, only calling the new names. So does the check that reading never changes the bytes on disk.

The append test should write two encoded pieces with appendBytes, expect zero both times, and confirm the raw bytes are the UTF-8 sequence for "one" plus e-acute followed by "two". It should read the file back through readTextFile to the same string. Then writeTextFile with "x" should leave exactly one byte, which pins down that a shorter write truncates. The missing-folder test should check that appendBytes returns non-zero and that no file appears, and that an empty path also fails. The atomic-write tests keep asserting that a Failure is thrown and carries a description, and that no stray temporary files are left behind.